The hall only knows guests today: a user types a name, and one ticket, given at start or made fresh for the session, goes into the hello and on to every table client. Rooms that keep accounts cannot be used. The login box should take a password to log in to an account, register a new account, and change the password from the hall once logged in. A guest without a given ticket should log in with the ticket kept for him, so he is recognised from one run to the next. Rooms whose server does not yet hand out tickets must keep working.

Right now HallClient has a single login(host, port, name). It sends the guest hello with ticket_, waits on answerTimer_, and keeps in refusal_ any notice that arrives before the login is answered. It also hands ticket_ to the table client it starts. It has no notion of a password or of any kind of user except a guest, and userName() simply returns the name as typed.

I want login to take an optional password: empty means a guest, anything else means an account. Registration becomes a separate call with the same answers. The two are close to the same thing, so I plan a private begin() that takes a Kind (Guest, Account, Register) and have both public calls go through it. The other route would be a separate flag for each case, but then the hello choice and the later checks would be spread out, and one place that picks the hello prefix is simpler. I keep kind_ around after the hello so that isAccount() can tell the window when to enable its change-password menu entry. Register counts as an account.

Tickets are handled differently from now on. A guest with no given ticket uses the one kept for him, stored in a folder that defaults to the user's own and can be set through setTicketFolder so tests do not touch the real one. I record in guestTicket_ which ticket the hello actually carried. ticket_ still matters beyond the guest hello that carries it when given: a server from before tickets grants a place with no ticket in it, and the table client then gets ticket_. An account's hello carries no ticket at all. Once logged in, userName() should report the account name as the server spells it, because account names compare without case.

The password change needs its own answer path. changePassword() refuses locally, in words for the user, when nothing can be sent, and otherwise sets changingPassword_ and starts passwordTimer_, so that a server that never replies still produces passwordChangeRefused instead of leaving the dialog busy for good. The server probably answers with a notice, so I keep lastNotice_ as a notice that nothing has followed yet, and use it as the reason. endPasswordChange() clears the flag and stops the timer, and it should also run on logout or on a dropped connection.

Tests against the fake hall server should cover these cases. An account login with the right and the wrong password. Registration followed by a login with a different case of the name, where userName() takes the stored spelling. A guest hello that carries the kept ticket, checked through helloTickets. A grant without a ticket, with grantTickets off, where the table client still gets ticket_. A password change that succeeds, after which passwordOf returns the new password. And one with answerPasswordChanges off that ends with a refusal when the timer runs out.